The PADS communication window can only be driven by hand today, so a whole PADS session cannot be scripted or tested automatically. From the command line I want quvctl to tell whether the PADS window is open, busy or waiting for input. I also want it to run a command line there as if it had been typed, and to answer that command's yes/no questions with yes, no or the default. Then it should return the status lines the command produced and exit non-zero when the command fails or is refused. This makes PADS transfers scriptable and testable end to end.

The control request handler already maps verbs like "status" to answers built from the session. The session now carries a TPads object, and it has a PadsAnswers slot that answers the running command's questions as it says. But nothing on the control socket reaches either one. The quvctl side probably needs to wait for a command to finish and then collect what it printed. That calls for three separate requests: a state query, a start, and a result fetch. A single blocking request would not work, because the handler returns at once and the PADS work goes on in the event loop.

For "pads-state" I report one word: closed, busy, idle or open. Next comes the finished counter, then the total line count, which is Dropped plus Status.size(). From these the client can poll until Finished() moves past the value it saw at start. For "pads" I parse ANSWER as yes, no or default into a fresh TBoxAnswering and reject anything else. I refuse with code 1 if the window is not Idle(). Before calling Command, I record the line index and the finished count, so the client knows where its output begins. Command can still refuse, so I check it a second time. The answering object is installed before the call, because the command may ask a question right away.

"pads-result" takes FROM and has to cope with lines that have already scrolled out of the ring. So it starts at the larger of FROM and Dropped and indexes Status relative to Dropped. Each line goes through TrimRight, hence the StringHelpers include. A FROM that is not a number gets a Bad answer rather than an exception. The questions the command asked go to stderr from Told. Afterwards the answering object is reset, so later manual use of the window is not answered automatically. The exit code is 0 only if LastOk() holds and the answering reported no Error.

A test should script a full session against the peer over a pty pair. It should check that "pads" fails before login, that a write and a read round-trip the bytes, and that --no keeps an existing file and fails while --yes overwrites it. It should also check that reading a missing file exits 1.